When a mesh is loaded, the window's pointer readout does not know the drawing units or whether the model is 2D or 3D, so coordinates under the pointer can be shown wrongly. The loader should pass this information on when it loads. The standalone loading test must still build and link.

This file is a standalone test of loading. It links the console, text-file and nmpost code, and it stubs out post::mesh_changed because the point-search indexes belong to fields.cpp, which needs the screen. The fix makes the loader call into the menu layer, something like menu::pointer_units(float, bool): probably a scale for the drawing units and a flag that may mean 2D. After that, this test would no longer link without a definition of that function. Pulling in the real menu layer would drag the window and screen into a test that must stay headless. So I give it an empty stub beside the existing one, include menu/menu.hpp so the signature is checked against the real declaration, and rewrite the comment to cover both stubs.

The tests here still check that loading gives a clean result or an error message, never a crash. I still need to check the meaning of the two arguments and where the loader makes the call.